Each visualization pane's current preset is tracked as a loose field on the shared main-window state, next to everything else. It is written from helper functions in the preset table code, and the preset menus read it back. So a test or caller that wants to know which preset pane 1 or 2 shows has to reach into that global state rather than ask the preset menus, which are the thing that owns the choice. The aim is for the preset menus to own and report each pane's current preset. Behaviour stays the same: defaults of 4 and 11, numbers outside the tables change nothing, and a choice survives a restart.

Today PresetMenus takes a MainState reference. Its apply() calls ApplyPane1Preset or ApplyPane2Preset. Those wrappers call ApplyPreset and, when it returns true, write CurrentPreset1 or CurrentPreset2 into the state. The menus then mark the current entry by reading that field back. The constructor also seeds its checkmarks from the state fields. The real source of truth is therefore a global struct that the menus borrow. That coupling is what forces every test, this presets window test included, to inspect state().CurrentPreset1 and CurrentPreset2.

I'll give PresetMenus its own two-entry current_ array and a current(pane) accessor. It returns 0 for any pane other than 1 or 2, matching how menu(pane) already guards. apply() then calls ApplyPreset directly and updates current_ only on success, which keeps both rules. A row the display partly refused still becomes current, because ApplyPreset reports success per row. A number outside the tables (0, 13, -1, 1000) leaves the previous preset in place. The per-pane wrappers and the MainState include go away, and the constructor drops its state parameter. Whatever constructs PresetMenus needs a look. So does whatever applies the stored Preset1/Preset2 at start-up, since it probably went through the state fields and must now end up in current_. The constructor marks current_ before anything is applied, so the initial value needs a check too.

The tests then ask form().presetMenus().current(n). They should pin down the 4/11 first start, acceptance of only whole numbers one to twelve, the value after a menu choice, and restored values after a restart. The table tests should check ApplyPreset's return value directly, both true for a partly refused row and false for out-of-range numbers.